The main window's Help command reaches into the project window's generated UI to work out which page is showing and which help topic it has. Page knowledge belongs with the project window, and its UI should no longer be public. Help must still behave as it does today.

At present, ActionHelpExecute includes ui_ProjectProperties.h and context_ids.h. It reads window->ui->PageControlPropertiesTabs->currentWidget(). If there is no active project window, or no current page, it shows the table of contents. If the page is TabSheetGeneral, it opens IDH_GENERAL_PAGE. Any other page gets nothing. The project window is making ui private, so this code can no longer reach into it. Instead I ask the window itself through HelpContext(), which returns a topic id, or 0 for a page that has none. That keeps the mapping from page to topic next to the tabs. It also beats exposing a "current page" getter, because the main form would still need to know the widget names.

There is one subtle change in behaviour. A window whose tab widget has no current page now falls through to "no topic" instead of the table of contents. That is probably unreachable in practice, but I should check. The context is cast to quintptr for HtmlHelp. Both includes go away. A test should cover three cases: with no window, the table of contents opens; on the General page, IDH_GENERAL_PAGE opens; on any other page, no help call is made.